While a long operation such as copying package files runs, the window is only partly repainted. If it is uncovered, restored or resized meanwhile, it shows stale or broken content until the work ends. It should redraw fully so the progress page stays readable throughout.

This pump runs while work is in progress. It drains SDL_QUIT events and window events, and turns SDL_WINDOWEVENT_CLOSE into HostCloseRequest. Every other window event is dropped. Unless a modal dialog is on top, it flushes input from SDL_KEYDOWN through SDL_MOUSEWHEEL, then always calls Present(false), which probably updates only what changed. When the window manager uncovers or resizes the window, nothing asks for a full repaint, so exposed areas stay wrong until normal event handling resumes.

I'll note whether any non-close window event arrived in the drain loop and pass that to Present, so a full repaint happens only when needed and at most once per pump, however many events came in. I could accept only SDL_WINDOWEVENT_EXPOSED, but restore, resize and similar events can also leave stale pixels, and an extra full present is cheap. Close handling stays as it is. Exposure is hard to drive in a test. The new terminal test checks a nearby behaviour instead: the progress bar moves forward while a large file is copied, which probably runs through this kind of pump.